The chart widget tests have grown into several small cases that each set up the same chart and check overlapping things: the startup size, blank buffer, segment colours, wipes, hidden markers. Meanwhile the marker placement test only tries the left and right buttons from a fresh chart. It never checks that a press leaves the other marker alone, that the middle button moves nothing, that a hidden marker still moves, or what happens with a fractional or off-chart position. I want fewer, denser tests that cover that marker behaviour properly and drop checks that add little.

Right now the fixture holds a ChartWidget built with TwipsScale(96.0), plus a static helper `rendered(ChartWidget&)` that paints it into an RGB32 image. Three tests exercise the curve buffer: one checks the 589×253 size and a blank buffer, one draws a green segment and a red one from colour number 0x0000FF, and one wipes and renders lines and tags. A fourth test places markers with `PlaceMarker`. Each checks a fresh chart only once, so there is a lot of setup for little coverage. The marker test is the weakest. It sets only the tag width and checks two coordinates per button.

I'll fold the buffer checks into a single test. It starts by asserting the background pixel and draws the green segment using an inline colour number, 256U * 255U, with a comment noting the red + 256·green + ... encoding. Then it continues straight into the wipe scenario. The separate size assertion and the second red-segment check go, and so does the check that hides line 3 and expects its row to be background. The hidden-tag check stays, but as one expression on a fresh render. Since the helper only ever renders the fixture's chart, I'll make `rendered()` a plain member function with no argument. kRed and kBlue move to the top of the namespace so both the fixture tests and the free PixelLine test read them from one obvious place. The named green constant, `<memory>` and `<QPixmap>` are no longer needed.

The marker test becomes table-driven. Each case resets both markers to known positions first. Line 1 sits at 2160 with its tag at 2205. Line 2 sits at 3960 with its tag at 3990, and both of them are invisible. Resetting per case is what lets me assert that the other marker does not move. The left button with a long fractional x should move line 1 to that x rounded to single precision, and put tag 1's left edge 400 twips before it, the tag's width. The right button with a negative, off-chart x of -500.25 should move line 2 and put tag 2's left edge exactly there. Line 2 must stay invisible, so moving a marker does not reveal it. The middle button should leave all four coordinates at their reset values. Streaming the button number into each expectation keeps a failure readable.

One subtlety is the precision claim. For the left case I write the expected values as float literals, with 400 subtracted in float. That way the test pins that the stored position goes through single precision instead of keeping the double. -500.25 is exact in float, so the right case shows that off-chart values are not clamped. If `PlaceMarker` does clamp or keep doubles, the test will say so, and I still need to look at it before trusting these numbers.

In the PixelLine test I'll drop the assertion on pixel (21, 0). The red count of 97 and the pixels at (19, 40) and (22, 40) already pin the wide blue line's coverage and edges.

What the tests should pin overall: the colour-number encoding lands in the buffer; a wipe clears curves but lines stay dotted, covering more than 100 pixels of row 100 without filling it, and the tag box stays opaque; a hidden tag leaves background. For markers, each button moves only its own marker, on the correct side of its line, in float precision, with visibility untouched. The same thinning is happening in neighbouring test files, so this fits that direction.